Highlighting large files is slow because the lexer tries every rule at every text position, and each attempt runs a full tag-tree search even when the character there cannot begin any tag of that rule. A failed search also builds and then throws away partial tag strings. Rules whose start or token tags cannot begin with the current byte should be rejected almost for free, and searches should not build strings until a match is known. Highlighting results must stay exactly the same.

Today `FindTag` appends each matched byte to `strOut` as it descends, recurses through `FindTagBothCases`, and cuts the string back with `Left` when a deeper branch fails. So every probe that gets past the first byte costs string work, and a miss after that costs most of all. `Lookup` also hashes into `m_ppBuckets` and walks a chain even for a byte that was never inserted. I will move the search into `MatchLength`/`MatchLengthBothCases`, which only return a length. The shortest-mode rule, the fallback to a shorter tag at `flagTagEnd` when the deeper match fails, and the alternate-case retry all stay as they are. `FindTag` then appends `CString(pText, nLength)` once.

For misses, a `std::bitset<256>` of the keys below 256, set in `Insert`, lets `Lookup` return at once. Wider keys still go through the buckets. Whatever resets the buckets probably has to clear this set too, which I still need to check. On the tree pair I keep a set of start bytes that `Build` fills. It must cover every case mode a search can use: lowered keys and their swapped case. Trees not made by `Build` answer TRUE from `MayStartWith`, so callers that fill trees some other way never lose matches. The rule's new `MayOpenAt` uses this check for token tags, and the value list's byte check for start tags. An empty list is treated as "may open", and an empty buffer as "cannot".

Tests should pin down that `FindTag` output is byte-identical to before. That covers shortest and longest modes, a prefix tag whose longer sibling fails partway, both-case and lower mode, and input cut off by `nRemaining`. They should also check that `MayStartWith` never says FALSE for a byte that `FindTag` would match.